The bjsim simulator plays every session on one core. A run with many sessions or many hands takes far longer than the machine needs. Users should be able to play sessions on several threads at once, and by default on every core. A seeded run must still print exactly the same rows and summary however many threads are used. The help text should document the option, `--threads`.

Today RunSimulation seeds one generator on the game state with SeedRandom, or from the clock when there is no seed. It then calls RunMultiSession with hooks that count sessions and hands. Its Cancelled hook calls progress every kProgressRounds rounds. Because one shared shuffle stream runs through all sessions, the sessions cannot simply be split across threads: each session's cards depend on every session dealt before it. So I am moving to RunParallelSessions, where each session deals from its own stream derived from the seed. For that, Inputs has to carry options.Seed. When no seed is given, I still call SeedRandomFromClock, and the run's seed is probably drawn from that generator. I pass options.Threads through. rowDone goes straight into the hooks, with rows delivered in session order, so CSV and JSON output stay ordered. Progress now comes from the parallel runner a few times a second. RunProgress therefore becomes an alias of ParallelProgress, and the local counters and kProgressRounds go away.

The header, option parsing and help text have to change with this. --threads accepts 1 to kMaxThreads. It defaults to hardware_concurrency clamped into that range, which covers the case where that call returns 0. Tests should pin that --threads 1 and 2 print identical output, apart from the timing lines, for both a stop-rule CSV run and a long JSON run. They should also check that --threads 0 is rejected with a clear message and that the help lists the option.